The corner button, top heading and side heading each carry their own copy of the same window plumbing: mouse handling, border arming, resize dragging, repainting, tooltips and help. The corner button is a plain window that repeats all of this, so any fix to heading behaviour has to be made three times, and the three can drift apart. The corner button should behave like the other headings and share their common behaviour. It must still resize the left heading's width or the top heading's height from its edges and report every click.

Today CVGCnrBtn derives straight from CWnd and declares its own message map. It has handlers for paint, cursor, mouse move, left and right button presses, double click, help and tooltip text. It holds its own m_pGrid, m_pInfo, m_cell, m_resizing, m_armed and the two mode fields, and it has RefreshNow, CornerRect and IsArmed. The top and side headings already sit on CVGHeading, but they still keep private message maps and handlers that mirror this code. The duplication is the problem. Each window decides separately how a move arms a border, how a press starts a resize and how a release ends it.

I am moving the shared flow into CVGHeading. The base owns the message map and calls virtual hooks: TestBorders, Drag, EndResize and OnPaint, plus Press, MoveHeld and Released for the top heading's column moves and DoubleClickBorder for its column fits. Each subclass then overrides only what differs. The corner button gets a constructor and those four overrides, and everything else comes from the base. I prefer this to a shared helper namespace, like the existing VGHeadingDrag, because the duplicated part is the message dispatch itself, not just the drawing.

Several things need checking. The corner's right-button, help and tooltip behaviour, PreCreateWindow, IsArmed and the owner and info setters must all exist in the base. Callers of RefreshNow probably need to move to the base's repaint call. The corner's separate width and height modes need a home, probably in the source file or the constructor. A test should confirm that dragging the corner's right edge changes the left heading's width and dragging its bottom edge changes the top heading's height. It should also confirm that clicks and right clicks are still reported and that the tip still appears.